The terminal window shows only the echo lines of each exchange. There is no way to see when a line came back or which bytes actually went to the device and returned, which makes wire-level problems hard to diagnose. The View menu should offer time stamps (local time with milliseconds) and a hex view of the bytes sent and received. Turning either option on or off should redraw the output already on screen. The choice should carry over to the next terminal window. The log file must still hold only the echo lines. A macro's commands must leave the link in the same state they always did.

Today the emulator view gives the session the connection's link directly in AttachLink, and the output control shows whatever echo text the session produces. Nothing keeps the raw traffic, and nothing records when a line arrived. A display option cannot be bolted onto the output text alone. The hex lines need the bytes as they cross the port, and redrawing on a toggle needs a transcript of what happened, not just the rendered text.

My plan has three parts. The view keeps a transcript that the session's echo sink feeds. During each typed line or macro step, the session talks through a second protocol object built with MakeProtocol over a TrafficTapStream wrapped around the link's own port. It uses the same kind and unit address, so the exchange is byte for byte what the link would send, and every byte reaches the transcript. The code already hints at another route: logging inside the session, or adding a hook on the link itself. Either would see only what the session chooses to report, or would reach into every protocol type. The tap sees everything, and it only applies when the link is a TerminalProtocol.

That choice has a cost. The tapped link is a separate object, so whatever a macro line changes on it would be lost when the line ends. An ADDRESS command moves the unit address, and a rejected command sets a status. A new ReleaseLink runs after each SubmitTypedLine and Step. It copies the tapped link's unit address and status back onto the real link, and only if the configuration frame has not replaced the link in the meantime. It then hands the session the plain link again. The two options are read from and written to the application's QSettings under the Terminal group, so a new window starts with the last choice.

The test in the emulator frame suite has to pin down the behaviour a user sees. It clears the Terminal settings group before it starts, and again on exit through a scoped guard, so the remaining tests in the suite are not affected. It sends EQ with a log open and records the clock before and after. With time stamps on, the whole output must match one HH:mm:ss.zzz stamp, a space, and the same echo. The stamp must fall between the two recorded times, with a millisecond of slack at the start. Turning hex on and stamps off must give the TerminalTranscript::HexLines for "*01EQ\r\n" sent, then the received reply's lines, then the echo. A second EQ must double that exactly, and UpdateIdle must show the menu checks correctly. Turning hex off must bring back the plain text twice.

The persistence check closes the window and flushes deferred deletes. It confirms FindFor returns nothing, reopens the terminal through the main frame's command, and expects hex checked and stamps unchecked. It then expects one EQ to draw exactly the hex block.

The link-state check plays a small macro, "ADDRESS 7" then "PV SY 998". It expects the rejection echo at address 7, and afterwards expects the connection's link to report unit address 7 and CommRejected. That shows ReleaseLink does its job. Finally the log file, after its header line, must hold exactly two plain echo lines with CRLF endings, so neither option leaks into the log. The test needs CommStatusText and VandtProtocol for the status and link, TerminalTranscript for the expected hex, and QRegularExpression and QSettings.